Tests and tools that want a repeatable run seed the C library's generator with srand and read it with rand. They rely on RandomInt and RandomFloat drawing from that same generator. So the game's random numbers cannot move off the C library without breaking every seeded test and replay. A way is wanted to seed and draw the game's own sequence directly, so that the seeded tests keep holding.

Right now the unit index tests call srand(3), srand(11) and srand(5) before building crowds and scanner positions with RandomInt. That only gives reproducible crowds because RandomInt currently sits on rand. The numeric header already offers a clock-seeded SeedRandom(). I will add an overload that takes a given seed, plus NextRandom, which draws the raw number RandomInt and RandomFloat are made from. Then every caller seeds through the game's own interface, and the backing generator becomes a private detail.

In this file the change is just SeedRandom in place of srand, at the same seeds and in the same spots. The draw order stays as it is, so the crowds and queries are still repeatable. Its include for the numeric header probably already exists, since it uses RandomInt. The same swap has to happen in the battle, audio, CPU team, effects, infantry, projectile and scenario tests and in the play tool. Tests that compared std::rand against a first draw, like the test that RandomInt(0) draws nothing, must use NextRandom instead. Otherwise they would read a different stream.